The recipe editor, the choice dialog and the search window all take the whole main window and read or set its public members directly. Because of that, none of them can be built or tested without a full main window, and each one quietly depends on every member the window exposes. I want each of these windows to depend only on the small set of things it actually uses from the main window. Their behaviour must stay the same: the editor still centres itself over the main window and still follows the reading pane's width and font size.

Right now the header says that the editor, the search window and the choice dialog read and set the public members directly. AddRecipeWindow holds a MainWindow reference called main_ and calls main_.Metrics(), main_.frameGeometry(), main_.screen(), main_.rtbSee, main_.ControlWidth and main_.SetRtbFontSize. AddChoiceDialog and SearchWindow are constructed with *this. The result is that each dialog includes the MainWindow header and can reach anything in it. The header also declares OldKeyCode here, and that probably belongs somewhere else now. I need to check where it is defined and who calls it before I remove the declaration from this header.

The class already inherits narrow interfaces such as ListHost and CategoryHost, so the obvious next step is to add more of them. I don't want MainWindow to inherit EditorHost and SearchHost as well, though. That would put more methods on an already huge class, and names like rtbSee() would clash with the existing member fields. So I'll use adapters instead. EditorLink() returns an EditorHost that the window owns through editorHost_ and that lives as long as the window does. Both the editor and the choice dialog can safely hold a reference to it. MakeMainWindowSearchHost returns a unique_ptr that SearchWindow owns, with the main window passed as its parent. Each adapter forwards every call to the MainWindow member of the same name, and I'll update the conventions comment to say so. SearchHost and EditorHost only need forward declarations in this header.

I also have to handle edge cases. CenterIt now gets the window through host_.Window(), which may return null, so it should return early when there is nothing to centre over. The rtbSee checks become host_.rtbSee(), and ControlWidth(rtbSee) becomes ReadingPaneWidth(). All three frmSearch creation sites have to build the adapter. Tests should check that the editor still centres over the main window and applies rtbSee's Tag font size. They should also check that the choice dialog run through frmAddChoice_Runner still works, and that an editor given a host with no window does not crash in CenterIt.